The preview shape overlay's cache is private to the view renderer. Everything else, the tests included, can only reach the pixels through a read-only getter, which the tests cast away to plant canaries. Freeing the cache on engine release also goes through this renderer. I want the overlay cache to be an engine-level object that other engine code can read and release directly. The drawing and caching behaviour must stay exactly as it is: the same pixels, the same key check, and no overlay when the size is not positive.

Today MP_UI_CalcPreviewShapeOverlay keeps its result in a file-local OverlayCache, g_Overlay. It holds a buffer pointer, the width, height, red, green, blue and strength it was drawn with. When the buffer exists and every key field matches, the call returns early. Otherwise it frees the old buffer, callocs a new one and writes the soft disc. MP_UI_GetPreviewShapeOverlay hands out a const pointer, and MP_FreePreviewShapeOverlay frees the buffer and resets the struct. Because the cache is hidden, the test has to const_cast the getter's result to write its canary. The header then carries a getter and a free function that exist only to punch through that privacy.

I will replace g_Overlay with the shared MP_PreviewShapeOverlay declared in its own header, MP_ShapeOverlayCache.h, whose pixel field is pixels. I will drop the getter and the local free function. The free call at the top of the redraw path stays, so it now has to come from that shared header or its source file. That needs checking when I wire it up. A shared cache object is better than keeping a getter that returns a const pointer, because callers outside the renderer, such as engine release, then need nothing from this file.

The key comparison stays the same, so a NaN strength still never matches and always redraws. The header comment for MP_UI_CalcPreviewShapeOverlay should say where the result lives, that it is not premultiplied, and that pixels is null when no overlay could be made. Any remaining callers of the old getter need a look. The test should read MP_PreviewShapeOverlay.pixels directly. It should still pin down that the same key skips the redraw (the canary survives), that strength 0, 2 and NaN give the expected alphas, and that a zero width leaves pixels null.